When the picture is zoomed far out, for instance to 0.02, picking in Edit stops working on small things. A small circle, a short line or a one-letter text occupies less than a pixel, and clicking the pixel nearest it gives "Not found, ENTER!". That happens because the pick distance is a fixed amount in picture units, much less than a pixel at that zoom. Picking, and the offers Text-Edit makes, should reach at least a few pixels around the click at any zoom, while behaving exactly as now when zoomed in. Without this, a zoomed-out picture cannot be edited by pointing.

Today both `PickByPoint` and `TextEditCommand` pass `editor.pickTolerance`, a single `Extended` in picture units, straight to `HitTest`. That value does not depend on the view. At zoom 0.02 one pixel covers about 16.7 units, so a click can only ever land well over the tolerance away from an object that has no pixel of its own. Such objects are unreachable, and the user gets "Not found, ENTER!".

I want the effective tolerance to be the larger of the configured tolerance and three pixels at the current zoom. It has to be worked out per axis, because pixels need not be square. I'll add a helper, `PickTolerance(editor)`, that builds this from `editor.view` through the hit-test code, and call it from both picking and Text-Edit so they agree. It returns a tolerance with separate x and y reach and a grow amount: the part the pixels add beyond the configured value. That grow amount enlarges objects that otherwise have no slack of their own. I won't change the stored `pickTolerance`. Scaling it by zoom would leak a view detail into the saved options, and it would also loosen picking when zoomed in, where the configured value should still rule. Rounding the click to some grid would not help either, since the click is already at the nearest pixel.

Several edge cases need care. At zoom 1, 4 and 0.5 the result must stay two units, the same as now. Flat pixels must give unequal x and y reach. Boxes of negative size and short upright lines must still be hit from just beyond their ends. Offering the next object under the point in list order must keep working, but with a wider net, so I should check that nearby objects do not start stealing picks.

The unit tests pin down the tolerance numbers, including 50 units at zoom 0.02. They also cover near and far hits on a text, a small circle and a short line at that zoom. At the session level I'll load a picture with an options file setting `ZoomFactor` to 0.02. The session deletes a small circle, a short line and a text, each clicked from its nearest pixel, and leaves a far-off text in place. It checks the saved picture against a new expected file and requires that the log never shows "Not found, ENTER!".